Opening or saving a large stylesheet in the main window costs far more memory and time than it should. On open, the whole source pane's text is first collected into a separate list of lines, then copied again into the pane. On save, the pane's text is copied out into another list before anything is written. With big files this briefly doubles the memory used. Open and save should move the pane's text without a full extra copy. A file that cannot be read must still leave the current document untouched.

Today `LoadFromFile` calls `ReadStylesheet(name)`, which returns a `TStylesheet` whose `PaneLines` is a vector of strings. After `New1Click()` it hands that vector to `seEditor->Lines().AddStrings`, so every pane line is copied once more into the editor's own storage. `SaveToFile` passes `PaneLines()` to `WriteStylesheet`. That is probably a helper that builds a fresh vector from the editor's lines. So both paths hold the whole pane text twice.

The model side is gaining a streaming `ReadStylesheet` that hands rows and pane lines to a receiver. It is also gaining a `WriteStylesheet` overload that reads lines through an index-and-count interface. In this file I add two small adapters in an anonymous namespace. One receiver keeps rows in a vector and appends pane lines straight into a `TSynLineStore`, so the pane can take that store over whole by move. I need to check that `AddStrings` has an overload taking a `TSynLineStore` by rvalue, and add it if not. The other adapter wraps `TSynEditList`, casting between `size_t` and its `int` count and index. I must confirm that the view `Get` returns lasts until the next call, as the interface requires.

The ordering guarantee stays the same: the file is read fully into the receiver before `New1Click()` clears anything. So a throw from a missing or unreadable file still leaves the document as it was. The form's `PaneLines()` helper may end up unused and should be checked. Tests should pin down three things. Rows and lines arrive in file order across mixed line ends. A missing file throws `EInOutError` and hands nothing over. Writing through the line interface yields the same bytes as the vector path, including empty lines, NUL bytes and very long lines.